The end-to-end test for writing a report in the Quillon plugin no longer matches how the plugin is used. The test assumes the reporter's team order list is usable at once, but the plugin now shows a list of team entries that the user has to choose from first. The test should act as a real user would: pick the team's entry, then press the order's write button with a real click. That way it catches regressions in that flow.

Right now, after logging in as "reporter", the test pumps until the CLinkTeamWindow child's "orderList" holds exactly one row. It then finds the write button in cell 13 of that row and fires it with write->Activate(). That skips the step where the user picks a team entry. Activate also goes straight to the control and avoids the real click route, so a button that is drawn but does not respond to clicks would still pass.

In the same Pump I'll also look up the "entry_list" container from the plugin window's paint manager, reached through WindowOf(pluginHwnd). The wait ends only when both the order list and the entry list have exactly one item, so the test cannot race ahead before the entries are filled in. Then I reach into the first entry's inner container and click its first child with UITest::Click. That nesting of item, then container, then clickable child is my guess at the entry template's layout, and I need to check it against the markup. If the clicked child is not the one that selects the entry, the test will fail or hang at the next wait.

I'll also switch the write button to UITest::Click so both actions go through the same path a user's click takes. The existing wait for write->IsVisible() still comes before the click, and the editor part that follows stays as it is. The test should pin down this order: the entries load, one is chosen, the write button is clickable, and the report still reaches Orthanc as the order's node.